Installing an update over the program folder is not dependable enough. If one file fails to copy, the folder does not come back exactly as it was: older safety copies and file permissions can be lost. A replaced file can take its permissions from the archive, so a private configuration file may become readable by others. Running the same update twice can overwrite the safety copy of the original. A kill or power cut mid-install can leave half-written files. Installs should be all-or-nothing, keep each file's own permissions, and be repairable after an interruption.

Today the tests build a program folder and a work folder under it. They unzip an archive into the work folder with `platform::UnzipAll` and run `update::FileInstaller(Work(), Program()).Install(Work())`. They check file contents: replaced files get a "-old" safety copy, and `AFailingCopyPutsEveryFileBack` checks that the named files return after a copy fails. Nothing checks the whole folder byte for byte. Nothing checks permissions, a second run of the same archive, or a process that dies partway. Those are the gaps I want closed, and the installer is being reworked to close them: new files are written beside their targets and synced before a rename, there is a journal in the program folder, and there is a repair step for an interrupted install.

For the failure case I want a precise statement, so I'm adding a `Take()` snapshot. It maps every file under the program folder, hidden ones included, to its bytes and `QFile::permissions`, and leaves out the work folder. The failing-install test fills the folder with an earlier "Cravelo-old", an even older "Cravelo-old1", and private files with "-old" copies. A directory sits where the last new file, "sub/z-blocked.txt", must go. The install must throw `EInstallCopyFailed`, and the snapshot must equal the one taken before. That catches an older safety copy that gets shifted and not put back, as well as permission drift.

For permissions, the archive gives "senhas.cfg" mode 0755 and "Cravelo" mode 0644. After the install, the private file must keep owner-only read and write, with owner execute allowed, since the new file is marked executable. "Cravelo" must keep its program mode. I mask out the `*User` bits because Qt folds the current user into them and they depend on who runs the test. A second test installs, clears the update folder with `update::ClearUpdateFolder`, and installs the same archive again, as after a kill before the version was stored. "Cravelo-old" must still hold "program 1", and a file that was new the first time must not gain a "-old" copy.

Interruption cannot be tested inside the test process, so I run the install in a helper executable, referred to here as `INSTALL_STOPPER`. It takes the work folder, the program folder and a count, and exits with code 3 after that many changes to the program folder, or 0 if the install finishes. The loop raises the count from 1 until a run completes. After each cut, every replaced file must be whole, either the old bytes or the new. Then `update::RepairInterruptedInstall` must leave the folder equal to the full before or after snapshot, and a second repair must change nothing. I also require more than 8 cuts so the test cannot pass trivially if the helper stops counting.

A cut at a chosen step still doesn't cover a real kill in the middle of reading a file. For that I put a FIFO in place of the new "Cravelo" in the work folder and start the helper with count 0. I wait with `testsupport::WaitUntil` until a non-blocking writer can open the pipe, which means the install is blocked reading it. Then I kill the process. The old program must still be in place, and after a repair "Cravelo" must be the only file left in the program folder, with no leftover partial or journal files.

Besides the test file, the build needs the stopper helper and needs to define `INSTALL_STOPPER` with its path. The `Wait.h` support header must also exist. I'm using POSIX calls here (`mkfifo`, `open`, `close`), so these tests probably assume a Unix-like platform, which still needs a look.